The logon batch file dialog shows the source and target database option strings with a stray leading space, because those texts are built to be appended to a command line. The labels should display the parameters cleanly, without that leading blank, so the dialog looks tidy.

Right now ShowLogons passes the results of m_options.GetSourceParamsText() and GetDestParamsText() straight through fromStd into lblSourceDBOptionString and lblDestDBOptionString. Those texts start with a blank, probably because the same strings are concatenated onto a command line where the space separates them from what comes before. That is correct for the batch file but leaves a visible indent in the labels. I won't change the getters themselves, since whatever builds the command line probably depends on that leading space. I'll trim in the dialog instead, using QString::trimmed() on the converted text.

trimmed() removes trailing whitespace as well, which is harmless in a label. An empty parameter string stays empty. I'll add a short comment saying why the trim is there, so nobody "fixes" it by moving the trim into the options class. A test should check that the labels show no leading space while the text generated for the batch file keeps its separator.